The browser collector portal test checks that the recorded browser-version.txt matches the browser it ran. It does this by running the executable named in ARVENDO_CHROME with --version. Some headless builds never answer --version: they start and wait, so the test can hang. Even when it works, the check only compares the major version. The test should get the expected version from the browser itself without hanging. It should then require the full recorded version to match, so a wrong build is caught reliably.

Right now chrome_major() reads ARVENDO_CHROME and runs it through popen with --no-sandbox --version, reading stdout with fgets. It then pulls the first dotted component out with a regex. The test asserts that browser-version.txt starts with that major plus a dot. If ARVENDO_CHROME is unset the helper returns an empty string. The prefix then becomes ".", and since the file matches the full dotted-version regex, that assertion fails rather than being skipped. The deeper problem is that some headless builds ignore --version and just sit there, so the pipe never closes and the test blocks forever.

The cleaner source of truth is to ask the browser the way the collector does: launch it and query it over the protocol. I'll build LaunchOptions with the executable from chrome_path(). I'll point the profile at a fresh "version-profile" directory under the test's scratch dir, so it doesn't collide with the collector's own profile. I'll set headless and return BrowserContext::browser_version(). I should probably check what browser_version() returns. It needs to be the bare dotted version with no product prefix, because I now compare exactly: version equals chrome_version(c.dir) plus "\n". That is stricter than the major-prefix check and pins the whole build.

chrome_path() is dereferenced directly. I should check that this test is only reached when a browser path exists, which is probably already guarded. The popen/fgets code goes away, so cstdio is no longer needed, and the test needs platform/paths.h for chrome_path. The existing regex_match on the file's format stays as it is. Together with the exact equality, it pins both the shape and the identity of the recorded version.